The load generator's summary says nothing about the generator itself. At a fixed rate, a generator that cannot keep up starts logins late or not at all. A busy worker loop also adds its own delay to every timing it records. Neither problem shows in the report, so a slow generator can pass for a slow host. The text summary should state the rate asked and the rate actually reached. It should also give the event loop's lag, and warn when either one spoils the figures. The JSON summary should carry the same numbers so scripted runs can check them.

The summary in this file reports counts, logins per second, hazards and per-step timings. It never says whether the generator delivered the load that was asked for. The worker already computes how many arrivals are due by time t, the integral of a rate that ramps linearly and then holds steady. That formula sits inside the worker's target function. The stats now carry three new pieces: the latest session start, a per-turn loop lag histogram, and a histogram of each second's p99 lag. The summary has to turn those into something a person can read.

For the reached rate, I want the logins started compared with the logins due by the latest start, not by the end of the run. A run that ends with a tail of nothing left to start should not look slow. I am moving the arrival integral into a shared inline, arrivalsBy, next to the config. That way the worker's target and the summary use the same formula and cannot drift apart. rateReached scales the asked rate by started/due. When due is below one it just returns the asked rate, which avoids dividing by almost nothing at the very start. The result takes r.startSeconds, which I expect the runner to fill from lastStartUs. That needs checking. The warning fires below 95% of the asked rate. It also says that each login is still timed from when it was due, because the worker now passes a due time into the session.

For lag, the summary shows the p99 of the worst second and of the median second. The worst second catches spikes, and the median shows the steady state. I compare the worst second against the service step's median time. If the loop stalled longer than the host takes to reply, the reply timings partly measure the generator. I skip the check when the service median is zero, so runs without service replies don't warn spuriously.

The rate line appears only with a rate, not with concurrency, because a concurrency run has no asked rate. The lag line always appears. In JSON, rate_reached follows the same rule, loop_lag_p99_ms is always present, and the hazards object keeps its place after them. The text section goes right after the logins/s line, so it sits beside the throughput it qualifies.

The test should build a LoadResult by hand: startSeconds of one, a fixed number of service times at 1000 µs, and one lag sample. It then checks four cases. A loop in time gets no warning. A 5 ms lag warns, with the exact millisecond figures. A kept rate reports 100.0 reached. Half the starts reports 50.0 and the fell-behind warning. Each case should produce exactly one warning or none. The scripted-host command test should confirm that the JSON has loop_lag_p99_ms as a number.